The Updates page's "Last checked" label is empty, and no "last updates checked on" log line is written, when the program runs in any language other than English, Russian or Ukrainian. Examples are automatic selection on a German system or an out-of-range setting. The label should fall back to English, as the translations do. After a language change, the build and last-checked values should also show again in the new language.

Right now `lastUpdateCheckText(QLocale::Language)` reads AppSettings/AppLanguage and picks English, Russian or Ukrainian. For anything else it returns an empty QString and skips `appendToLog`. So automatic selection on German, or a setting such as 9, gives a blank label and no log entry, even though the program itself shows English there. I'll move the choice of locale and formats into a small helper that returns Russian or Ukrainian when one is chosen, or when the system speaks it on automatic, and English in every other case. Both the logging function and a new `updateCheckTimeText(const QDateTime&)` will use it, and the header needs `<QDateTime>`.

The new function is how a language change can redraw a check's stored time without logging it again. Probably the window keeps the last build and check time for this. The header comment needs updating. The tests should expect English short and long patterns for "auto on German" and for out-of-range values, including an out-of-range value on a Russian system. They should also drop the empty-result branch.